Writing a developed raw picture to DPX is slow because nothing reaches the disk until the whole picture has developed. Only then is the full buffer written in one go. For large frames the disk sits idle during the develop, and the CPU sits idle during the write. The file should be written while the picture develops, so the two overlap. The output must stay identical byte for byte to today's. An existing file must stay untouched until the new one is complete. A develop that fails must leave the folder as it was, and write errors must still be reported with today's messages.

Today `WriteDpxFile` takes a finished pixel buffer, builds the header and writes everything at once through `PendingFile`. The develop path hands the buffer to it only after `EdsGetImage` returns. The SDK memory stream can report progress through a callback as a percentage. I can turn that into whole rows, and so into a count of pixel bytes from the start that are final. The missing piece is a writer that accepts such counts from another thread and writes while the develop continues.

I am shaping it as `DpxFileWriter`. `PixelsReady(bytes)` can be called from any thread. It only ever raises the mark, and the mark is clamped to the pixel size. A thread owned by the writer waits on a condition variable and writes in steps that end on 4 MiB boundaries of the file offset, with the header counted in. This keeps large, aligned, uncached writes through `WriteAtUncached`. The file is created on the first write and reserved to its full size. `Finish` writes the unaligned tail and the header, then publishes. An error on the writer thread is stored and raised from `Finish`, so callers see what `WriteDpxFile` raises.

I chose this over simply calling `WriteDpxFile` later because the point is to overlap the work. I also chose it over writing from inside the SDK callback, because that would stall the develop on disk I/O. If no thread can be started, the constructor swallows the `system_error` and `Finish` does all the writing. A writer dropped without `Finish` has its destructor stop and join the thread. Nothing is published, so the old file remains and the pending file goes away. The develop side needs a guard that abandons the sink before the SDK frees the stream memory.

There are a few edge cases. Until header plus ready bytes reach the first 4 MiB boundary, the step end is zero and nothing is written early. Counts that land mid-step wait for the next boundary. The last partial step is only written by `Finish`. The negative byte count check must stay in the constructor.

The tests should pin down several things. The first test uses a picture of 1001 by 2237 pixels, which spans several steps. Its bytes are handed on in uneven parts of 1 MiB plus 4097 from another thread. The result must equal what the whole-buffer write gives, the old file must read "old" until `Finish`, and only two entries may remain in the folder. The second test drops a writer after half the pixels, which must leave just the old file. The third test targets a missing folder: `Finish` must raise "Cannot create file" with the path and "No such file or directory", and the folder must not be created. The test file needs `<thread>`.